When the desktop session ends, or the program gets SIGTERM, SIGINT or SIGHUP, the window tries to close as if the user closed it. It can then wait on a question that nobody will answer, and the settings may be lost. The window also forgets its size and position between runs. A second start on the same settings opens another window that later overwrites the first one's settings. The wanted outcome: the program saves without asking at session end and on close signals, it remembers where its window was, and a later start brings the existing window to the front.

Today MainWindow has one way to save on exit, formClose, and it may ask about saving and show boxes. A signal or a session that is ending has no one to answer those. The window also always opens centred through centerOnScreen. The raise-and-activate code is inside openOneProgramFile, so a bare "show yourself" request from a second start has nothing to call. I plan to add saveWithoutQuestions. It writes the channel file only when none exists, because edits to an existing file need the user's say, and it reports failures to standard error. Next to it goes closeWithoutQuestions, and the commitDataRequest handler will call saveWithoutQuestions, since interaction is not allowed there. I'll move the raise code into a public bringForward and add a branch that shows a hidden window.

For geometry I'll add an optional WindowStatePath to MainWindowEnvironment and default it to empty, so existing callers and tests keep working. The geometry goes into its own file and never into the INI, so the user's settings file stays untouched. restoreWindowState quietly ignores a missing or damaged file. keepWindowState creates the missing folders for the owner only and writes through QSaveFile. Tests should check that a box left waiting during closeWithoutQuestions does not count, that an existing channel file is not overwritten, and that an empty path writes nothing.